Right now the service can only mount volumes of disks that are raw files. Disks in QEMU image formats such as qcow2 cannot be mounted, since their volumes have to be read through FUSE. We want those disks to be mountable too. The mount table has to keep enough about each such mount that a restarted service can find the helper process serving it again and carry on, not lose track of it. Raw disks should behave as they do today.

The mount table's text form currently holds, per line, the id, volume, offset, length, letter and backend, an optional loop/mounted pair, and the disk path last. ParseMountLine rejects any key it does not know as a "bad field", and Format writes only those fields. Other parts of the service will give a mount of a non-raw disk its own qemu-storage-daemon. That daemon is recorded in MountRecord::daemon as "<pid>,<name>". After a restart the service has to read that record back to adopt or clean up the daemon, so the table must persist it. Without that, a saved record would either lose the daemon or fail to load.

I'll add an optional daemon=<pid>,<name> field to the header comment. Format writes it after loop/mounted and only when the record's daemon is non-empty, so lines for raw disks come out as before. It must come before disk=, because the path runs to the end of the line. On parse I'll check the value with DaemonRecord_Parse from storageDaemon.h, which means including that header. I'll store the raw string rather than a parsed struct, so the record round-trips unchanged. A malformed value gets the usual "bad field" rejection. The in-memory view field is never written. A test should round-trip one line with a daemon and one without, and check that a malformed daemon value is refused.